The test-folder helpers that create books, chapters and expressions take long positional argument lists. A call like AddBook({title, owner, 0, false, false, true}) or AddExpression(eva, book, chapter, question, answer, note) is hard to read, and it is easy to swap arguments by mistake. Setup code across the test suites should say which field each value fills, so a reader can tell at a glance what is being created.

Right now this fixture builds its data with f.AddBook({title, owner}), AddChapter(creator, book, name) and AddExpression(creator, book, chapter, question, answer). Elsewhere, books that need flags pass bare positional values such as 0, true, and the archived book is created with false, false, true. That says nothing about what each value means. My plan is for AddChapter and AddExpression to take a single aggregate argument, just as AddBook already does. Each call can then use C++20 designated initializers (.creator, .book, .chapter, .question, .answer, .note; .title, .owner, .globalView, .archived). That lets a call leave out any field that has a default, such as note, instead of padding with zeros. I prefer this to overloads or extra default parameters because it keeps one entry point per helper and makes every field self-describing.

The helper signatures and the aggregate structs probably live in the test-folder support code. Every caller in the test suites then has to be rewritten together, since the old positional overloads go away. Designated initializers must appear in declaration order, so each call site has to follow the struct's member order. This is a refactor of test setup only, so the existing tests should keep passing unchanged. That is the real check that no value landed in the wrong field.